When the network file cannot be loaded, the status page shows "LOAD FAILED" and the console and server.log say "the network could not be loaded from" the file. Neither says why the load failed. An operator cannot tell a missing file from a directory in the way, or from a saved file that was truncated or damaged. The failure message should name the reason after the file name, and the message should still end with "a fresh network takes its place". The end-to-end status page tests should check that the reason appears on the page and in server.log, both at server start and at a new simulator run.

The status page end-to-end test for a failed load puts a directory in place of the network file and starts the server. It then checks for "LOAD FAILED", a message, and the "R 0" row label. The message it expects is only the prefix "ERROR: the network could not be loaded from " plus the file name. It passes because messageShown matches that text, and it never checks the rest of the message. The report now gets a failure string from the load, so the full message becomes the prefix, the file name, ": ", the reason, and "; a fresh network takes its place". The test should match that whole message so it proves the reason reaches both the page and the log.

I want two scenarios, and they share the same check. One is the existing case: a directory sits under the file's name at startup, and the reason is "Is a directory". The other is a saved file cut short before the simulator's next run. That covers both places where a server object starts, server start and a new run. It also covers two kinds of reason: a system error text and a refusal of the file's content. So I pull the check into a fixture member, expectFailedLoadShown, which takes the reason. It builds the full message, waits for the screen to show it, and searches server.log for it. Both expectations stream the message so a failure says what was expected. Copying the lambda into two tests would only invite drift.

For the truncated case, I start the server, run two steps, and press the save button for one step so a real network file exists. Then I release the button and check the file is larger than 1000 bytes before cutting it to that size. Without the size check, the resize could grow the file, and the test would no longer be about a short file. After startNewRun and two more steps, I expect the reason "the file ends before its network does". This reason and "Is a directory" are the texts the lower-level network file tests expect, so the end-to-end tests pin the same wording through the whole path. The existing test is renamed so its name mentions the reason.

One edge case is timing. The save has to complete within the one pressed step before I resize the file. I believe the save-failure test nearby relies on the same thing, but it is worth a look if this turns flaky. Another is that the screen has to fit the longer message. messageShown presumably handles wrapping at fullColumns, but I should confirm it accepts a message this long.

Other pieces change alongside this. reportFailedLoad takes a failure string, load_from_file hands back a refusal, and the saveButton unit tests expect the reasons too. Those already cover the text at the unit level. This file's job is to show that the reason survives into the displayed page and into server.log.